When a script is exported to PDF, the intermediate print file holding the whole script is made in the system's shared temporary folder, where other users of the machine can reach it. If the program crashes mid-export, that file stays behind for good. Print files should live only in the user's own folder, readable by the owner alone, and leftovers from crashed runs should be cleared on the next start.

Today `PdfExport` builds a name under `temp_directory_path()`, lets `mkstemps` create it, closes the descriptor at once, and then writes the HTML through `writeFileAtomically` to that path. The file is created with mode 0600, but the atomic write probably replaces it with a new file, so its mode likely comes from the umask rather than staying owner-only. Either way it sits in a folder every user shares. The destructor removes it after a normal export, but nothing removes it after a crash. Rather than tightening the temp-folder path, I'll move print files into `user/.export` beside the user's other data. I'll create that folder with owner-only permissions and keep the `mkstemps` descriptor open so the 0600 file is the file actually written. The write loop has to handle short writes and `EINTR`, and a failed `close` counts as a failure.

To find leftovers, each name carries the creating process ID, as in `print-PID-XXXXXX.html`. At start, after `ensureUserFolder`, `App` sweeps the folder. It removes a `print-` file only when `kill(pid, 0)` fails with `ESRCH`. A pid that fails to parse gives 0 and is skipped. `EPERM`, a live process owned by someone else, keeps the file. Names without the prefix are never touched. Tests should pin the print file's parent as the absolute `user/.export`, that folder's permissions as `owner_all`, the file gone after export, and a sweep that removes a dead pid's file while keeping our own and an unrelated one.